The weather host header declares its private audio and terrain accessors with the entity class names written inline in the return types, which is unclear to read. Scenario host header also needs a root-entity forward declaration. Both headers should declare entity classes consistently and cleanly, without pulling in full entity headers.

Right now `GameWeatherHost` spells its private accessors as `class cEntity_AudioManager* Audio();` and `class cEntity_Terrain* Terrain();`. Those elaborated specifiers do declare the classes, but it is easy to misread them as nested types of the host. I want plain forward declarations of `cEntity_AudioManager` and `cEntity_Terrain` near the top of the header, with the accessors naming the types directly. Including the full entity headers would also work, but that makes the header heavier for two pointer returns. The signatures should mean the same as before, so the out-of-line definitions probably need no edits. A build check is enough here.

The scenario host header gets the same style, with a forward declaration of `cEntity_GameKV9`. This supports a private lookup of the root game entity. Today `ShowLoadingScreen` and `HideLoadingScreen` each repeat the table lookup and the "root game entity" missing report. With one shared lookup, a test should check that `Missing` is still reported when the root is absent, and that show and hide still reach the root when it is live.